Today a TCP client that connects to a host name uses only a single resolved address and always opens an IPv4 socket. If a name resolves to several addresses and the first one refuses or is unreachable, the connection fails, even though a later address, IPv4 or IPv6, would answer. The client should try each address of the name in the system's order until one connects. All attempts together should stay within the one connect timeout. If none connects, the last failure should be raised and no socket should be left open. IPv6 literals should also be accepted as the host.

Right now OpenConnection allocates a stream socket before anything is resolved. It reports StatusResolving unless Host is a dotted quad, takes one address from HostToAddress, and connects with Id_PF_INET. It never looks past that single address, so an IPv6 address, or a name whose first address is dead, gets no second chance. The fix is to get every address through HostToAddresses and loop over them. The single-address path could simply be kept with a retry, but looping over the list is the change that does what is wanted.

I'm pulling the per-address work into a ConnectTo helper. It runs ResetState, allocates a socket in the family of that particular address, binds, sets the remote, and connects. On failure it closes the socket, keeping the first error as the one reported. The loop catches EIdSocketError and rethrows when it is on the last address or when the connect budget is used up, so the caller sees the last failure. The budget is Limits.ConnectTimeout counted from one start time. ConnectTimeLeft passes a negative (unbounded) value through unchanged and otherwise clamps the remainder at zero. That remainder still goes through BoundWait by way of BoundedConnectTimeout, which now takes the value as a parameter. StatusConnected and DoConnected move out of ConnectTo and run only once, after the loop succeeds. The resolving status check should also skip IPv6 literals.

For the test, I'll swap GSocketStack for a stack whose LookupHostAddresses returns a fixed list and restore the old stack afterwards. A loopback server listens on one address only. The test should check:

- the connection lands on the listening address, whether it comes after a refused IPv6 or a refused IPv4 address;
- when everything refuses, the raised message is "Socket Error # 10061\r\nConnection refused." and the handle is not allocated;
- StatusConnecting fires once per address.